A few test assertions still sit on the same line as a bare `if` with no braces. This breaks the style rule that every conditional body goes in braces and is easy to misread or extend wrongly. Brace these conditional checks so behaviour stays exactly as it is.

In the archive bounds test, two checks at the end of the extraction loop are guarded by one-line `if` statements with no braces. When `c.exceeded` is not `Bound::None`, it expects `c.txt` not to hold ten 'c' characters. When the bound is `Bound::EntryBytes`, it expects `b.txt` not to be 3000 bytes. `EXPECT_NE` is a macro, and a braceless `if` around it is the form the style rule forbids. It also invites a dangling-else or a second statement that silently runs unconditionally. The file-manager test has the same pattern on its `c.fileError != kAsked` check, so I brace that one too for consistency.

I only wrap each body in braces and keep the conditions, expectations and arguments the same, so the test's meaning does not change. I leave the nested ternary in the `budget.Entry()` expectation alone because it is not a braceless conditional. No new test is needed. The existing cases should simply pass as before.